Layer composites at opacity 1 are still slower than they should be, and I want them faster. Every byte must stay identical to the slot form's double formulas, ties included. The exact-composite test's description must then match how these composites are actually computed.

Today the row paths handle opacity-1 layer composites in exact integers held in doubles, four pixels to a vector. They form N and D and check a candidate byte against 0 < 2N + D − 2Dr < 2D. A group with a tie, or a lane whose candidate fails, goes through the double formulas. I am replacing that with float groups of eight lanes. These bound each byte's exact rational value, keep the byte only where it lies far enough from a half, and send the remaining pixels through the double forms. This takes more lanes per vector than checking integer candidates in doubles.

The test class itself does not need to change. It still crosses every pair of layer and before alpha with random colour pairs, or with all of them under VQ_EXHAUSTIVE_SPANS=1, and it still counts halfway colour pairs. Those halfway values are among the ones the float path has to pass to the double form. Only the class comment is out of date: it should say the composites take the exact rational values in float lanes instead of whole-number forms.